The accessor for the rhythm statistics pane (the "心律统计列表" list with one row per clock hour of a recording) is named GetHeartRateDlg. That reads as though it returns the heart-rate trend pane, which already has its own accessor, GetHeartRateTrendDlg. Tests and frame code that reach the hourly list are easy to misread. The accessor should carry a name that says it gives the per-hour list, and every caller should use it, with the pane's behaviour and its test expectations left as they are.

Today this test opens recordings through the frame and reads the hourly list through GetHeartRateDlg()->GetListCtrl(). For the short recording it expects one row, and no rows once the document is closed. For the recording that starts at 14:30 it expects four rows, the first labelled "14:30-14:59". Those expectations describe the per-hour statistics table, not a heart-rate curve. The name is the only thing wrong. Next to GetHeartRateTrendDlg it invites mixing up the two panes, and the frame refers to the same pane as GetRhythmPane.

I am renaming the accessor to GetHourlyRateDlg and not adding a second name beside the old one. An alias would leave two spellings in use and keep the confusion alive. The frame's pane handling is also being reorganised into a pane set that registers and unregisters itself, so this is a good moment to settle the name. The old name probably has no callers outside the tests and the frame, but I still need to search for every use before I drop it.

In this file only the calls change. The row counts, the "14:30-14:59" label and the checks on the abnormal-wave list and the analysis result fields all stay as they are. The other test files that use the accessor need the same rename. So does the frame test that compares the accessor with frame.GetRhythmPane() and checks that, with no frame, the accessor still returns one parentless pane of its own. Those existing assertions are what pin the behaviour down: the same pane as before, the same contents, reached under the new name. No new assertion is needed.